The probe's --hold-at option can hold only at a kind of window: question, password-dialog or box. A run that asks more than one question always pauses at every question, so a test cannot pick the second or third one. A driving test also cannot tell when the probe has actually stopped. I want to be able to hold at a particular question by its number. When a hold is taken, the probe should print a line naming the window kind so the driver knows it may act.

Right now holdFor takes a wide C string. It waits on the hold file whenever holdAt is empty or equals the kind, and it prints nothing. The question branch always passes "question", so every question box matches alike. Nothing counts the questions, so there is no way to tell them apart. I'll add a questions counter next to the other run state and increment it each time a question box appears. The first question keeps the plain name "question", so --hold-at=question now stops only at the first question. Later ones become "question2", "question3" and so on. That way --hold-at=question now means only the first question, and numbered kinds need no new option. holdFor then takes a std::wstring so the built name can be passed in.

The function should return early when holdAt is set and does not match. When it matches, it prints "holding" with the kind, but only if both holdAt and hold are non-empty. A run with no hold file would not really pause, so announcing a hold there would mislead the driver. An unfiltered run, where holdAt is empty, keeps its old quiet behaviour and waits at every window. The usage comment needs the new question form and the printed line. A test should pin down three things: a run with two questions held at "question2" goes past the first question without waiting; it prints "holding: question2" before blocking; and "question" alone still stops at the first.